The case-record test file is supposed to check how scanned case, output-set, solver and ID-list records read and echo their fields. It also holds one test that builds record bodies with the version-140 writers through the record factory and scans them back. That write-side check sits apart from the rest of the writer coverage, and it drags file-writing and factory dependencies into a suite that should only read. Writer behaviour should be tested in one place, and this file should keep only its scan and echo tests.

Right now `Version140WritesWhatTheScanReads` opens a raw `CFile` in the scratch folder and fills four data objects: `CRecordCaseInfoD`, `CRecordOutputSetD` (whose title carries an escaped value placeholder), `CRecordSolverInfoD` and `CRecordIDListD`. For each record type it asks `CPZARRecordFactory` for a VER_130 writer, which must return 0, and then a VER_140 writer, which must return 1. It records the file position after each write, reads the bytes back with `std::ifstream`, cuts them into a `PZARTestFile(130)`, scans that, and checks the case title, the formatted output-set title "T(5.000e-01)", the solver code page 65001, the force unit 3 and the loaded IDs {7, 9}.

The problem is where this test lives. Every other test in the file scans prepared records and inspects what comes back. This one exercises the write path. It is the only reason the file includes `<fstream>`, `<iterator>`, `base/File.h` and `resultfile/RecordFactory.h`. Writers now have their own suite, built around `CPZARFileWriter_140` and a result-file builder, so the round-trip property belongs there. Leaving a copy here means two places to update whenever a writer changes. The registration for these records is also being folded into a single combined 130/140 registrar, which is another reason not to tie this read-side file to factory lookups.

I could rewrite the test in place against the new registrar, but that keeps mixing concerns. Instead I will delete it and the four includes that only it used. The remaining includes (`ScannedFile.h`, `RecordTypes.h` and the concrete record headers) are still needed by the scan and echo tests. I also need to confirm that the fixture's `m_dir` and any helpers such as `At<>` or `Scan` are still used by other tests here. If one becomes unused it should go too, so I don't leave dead code or warnings behind.

The details this test guarded should not vanish without a replacement. These are that the 130 writers refuse to write, that the output-set title is expanded through its placeholder on read, that the solver code page and unit index round-trip, and that an ID list reads back exactly. The case title matters more now, because the case-info writer will encode titles as UTF-8 whatever the system code page is. I still need to check that the writer suite probably covers each of these points. Any that are missing should be added there rather than kept here.

For tests, the remaining case-record tests, such as `EchoesFrameTheirFields`, should pass unchanged. On the writer side, a test should write with the 140 writers, scan the result back, and check the same fields. It should include a non-ASCII case title, so the UTF-8 behaviour is tied down where the writing happens.